Several tests in the update-command suite build their package payload sizes by multiplying plain int literals, such as 300 by 1024, before passing the result to package_bytes, which probably takes a size type. This mixes int arithmetic with size parameters and can trip conversion or overflow warnings in stricter builds. The sizes should be computed in the size type from the start, with no change in test behaviour.

Three tests compute payload sizes as int products: RedirectedDownloadIsCheckedAndHandedOver uses 300 * 1024, TheInstallerNameAppearsOnlyOnceVerified uses 200 * 1024, and NothingIsHandedOverAfterTheWindowClosed uses 64 * 1024. Each product is evaluated as int and then converted where package_bytes receives it. The parameter is probably a std::size_t. The values are small, so nothing overflows today. Still, analysers and strict warning settings flag int multiplication that widens into a size type, because the multiplication happens in the narrower type before the conversion. I want the arithmetic done in std::size_t from the first operand.

Writing the first factor as std::size_t{300} makes the whole product size_t and keeps the expression easy to read. I prefer this over a static_cast around the product, which would still multiply in int and so misses the point, and over a trailing UL suffix, whose type depends on the platform. The resulting sizes and the test assertions stay exactly the same. Other call sites of package_bytes in this file, or in other test files, probably need the same look so the pattern is consistent. No new test is needed: the existing ones should pass unchanged, and the only thing that should change is that the build stays free of these warnings.